Several widget headers sit in the wrong layers. Generic Qt helpers live under the ui tree even though many modules use them, and camera control bar widgets live in ui rather than beside the video bars. The layout should follow real dependencies so modules stop reaching into ui.

This test for the shortcut filter takes its subject from app/widgets and pulls QtText from ui/common. It also pulls CameraCtlBar, CgiDlg and CgiFieldsPanel straight from ui. The shortcut filter probably belongs in ui, since it works with ui-level things like CommandIds, while QtText is a neutral text helper that events, servers and video widgets all use. So QtText, and its siblings such as MessageBox and FrameTargets, move into app/widgets, and the camera bar dialogs move under video/bars/widgets. I am moving files, not rewriting them, so this test only needs its include paths changed, kept in sorted order with the subject's own header first.

Elsewhere, CCameraCtlBar::OnInitDialog now takes a callback that creates the polling window, so the video bars no longer depend on station code. This test may call OnInitDialog, so that still needs a look. It should need no new assertions: the existing shortcut and CGI dialog cases must compile and pass unchanged at the new paths.